The exported result CSV currently puts boat name and sail number together in one "Namn" cell, as in "Bertil , S2", and it has no points column. Spreadsheet users want the sail number in its own column and each boat's points shown after the placing.

Today the desk export test expects a seven-column CSV, Namn;Start;Mål;Seglad Tid;SRS;Korrigerad Tid;Plac., where the name cell holds "Bertil , S2". That layout follows the seven-cell result row, and the same seven columns appear in the window and in the printout. Each of those places keeps its own copy of the headers, widths and tab stops. I am giving the results one shared column description, which the window, the printer and the export all read, and the rows will come from scored boats. So the CSV gains a separate SegelId column after Namn and a Poäng column after Plac. In the example the points equal the placing, 1 and 2.

This test should fix the exact bytes of the export. They start with the BOM, use semicolons as separators and end each line with CRLF. In row order Bertil comes first because his corrected time is shorter, so he is first and Anna second. The empty-window header test and the print tab tests also need their expected values updated. The HTML export still needs a look for the same split.